Many texts the console shows or writes, such as report and certificate file names, verdict lines, error messages and readouts, are pieced together from separately translated fragments. In English this can leave phrases untranslated or in the wrong order. Each whole phrase should be translatable as a unit, with its values filled in.

Today reportFileName builds "报告-", the timestamp, a dash, the range name and ".pdf". It passes only the "报告-" prefix and the range name through uiText, one at a time. The translation table therefore needs fragment entries, and no language can move the pieces around the values. I want one phrase per text, "报告-%1-%2.pdf", translated whole and then filled with arg. The other option, keeping the concatenation and adding more fragment entries, keeps the ordering problem. The range name still has its blanks turned into dashes before it is inserted. The new call passes rangeName(range) without uiText, so I still need to check whether rangeName already returns text in the console's language. If it does not, the English name would carry a Chinese range.

The same pattern repeats elsewhere. The certificate verdict, sheet headings, certificate file name, journal error, store timeout, modify-window label, plot readout and range hint all move to whole-phrase templates. Each new template needs an English entry in the translation table. A test should pin the English report name to the form in the comment, "Report-…-Channels-1-3.pdf", and keep the Chinese form as it is. The report-window test has to build its expected message lead through uiText so that it passes in either language.